The layer index rebuilds a position lookup table every time it is rebuilt, after any layer change or relinking. Only stepping to the next layer in pre-order uses that table. Make the index cheaper to rebuild and lighter to hold. Stepping to the next layer must return exactly what it returns today.

Today `LayerIndex` holds `top`, `preorder`, the per-title entries, and `placeInPreorder`. That last one is an unordered map from each layer to its position in `preorder`. `Document::layerIndex()` reserves it and fills it for every layer it visits. The document drops the index whenever a layer changes or a layer group is linked in or out, so that hashing is paid again and again. As far as I can tell, `LayerView::nextPreorder` is its only reader. I still need to search for any other reader before deleting the field. The map only duplicates what `preorder` already holds, so I will drop it. `nextPreorder` will instead search `preorder` with `std::find`, which means including `<algorithm>`. Each call becomes linear rather than constant. I accept that because a rebuild happens far more often than a single step, though a caller that walks the whole tree step by step will probably feel it.

The behaviour must stay exactly as it is. An unknown handle still gives `invalidHandle`. A valid layer missing from `preorder`, probably one that is not linked into the tree, still gives a null `LayerId`. The last layer still gives null, which `found + 1 < every.end()` handles. Tests should pin down these cases:
- stepping across group boundaries;
- a null result at the end;
- a null result for a detached layer;
- the error for a bad handle;
- a correct result after the tree changes and the index is rebuilt.